With Mitchell numbering turned on, the seated-players output puts the wrong East/West players at each table in the first round. In some cases it drops them entirely, or treats a real pair as the BYE. The round data already resolves E/W pair numbers correctly. The player listing should match it, so that every table shows the E/W pair that actually sits there and the BYE is recognised consistently.

In writeRoundData, the E/W pair number from the round list is converted before anything looks it up. When MitchellNumbering is set and the number is between 1 and ResultsPerBoard inclusive, ResultsPerBoard is added to it. Only then is the BYE check done through isBye. writeSeatedPlayers does no such conversion. It hands e.ewPair straight to FindPairSlot. Under Mitchell numbering that raw number probably resolves to an N/S pair's slot, or to no slot at all. So the E and W rows either carry the wrong licences and names or get skipped. The BYE test on that slot can also be wrong.

The fix is to move the conversion into a small helper next to isBye and have both writers call it. That keeps the two from drifting apart again. I could copy the ternary into writeSeatedPlayers, but then the same rule lives in two places. I'll leave the N/S side alone, because both writers already pass nsPair through unchanged. While I'm there I'll fix the stale comment on isBye, which currently describes a slot lookup rather than the boolean the function returns.

Edge cases to cover: a zero or negative ewPair stays unchanged, as does any number above ResultsPerBoard. Without Mitchell numbering nothing changes. A test should set up a Mitchell movement and check that the first round's E and W rows carry the names and licences of the slot at ewPair plus ResultsPerBoard. It should also check that a BYE on the E/W side is skipped there just as it is flagged in RoundData.